Every alarm rings at full loudness, even though the alarm editor records a volume for each alarm. An alarm set to be quiet should play its sound at that volume, both when the sound is readied in advance and when it starts. Older alarm files that never stored a volume should still ring at full.

Today `readyNextSound` and `play` build a `PlayRequest` with only the file, repeat, showWindow and fadeIn, so `volume` keeps its default. The per-alarm level never reaches the player. In `play` the code already looks up `m_ports.table.alarms()[m_currentind]` just to read `fadeIn`. I'll keep that record as a reference and pass both the fade flag and the volume from it. In `readyNextSound` the `alarm` is already at hand.

I read the level through `alarmVolume` from the sound chain, not from `spare` directly. That way the range check lives in one place: anything outside Silent..Full, such as a stray 123, falls back to Full. Old files with 0 are full anyway. The engine test should show an alarm with spare -602 playing "at -602" and one with 123 playing at full. The scripted sound logs the volume only when it is non-zero.